The lens tables show one number per colour and call it the focal length, but it is really where the back focal point lies. So turning a lens round changes the "focal length", which misleads students. The single-lens and lens-system tables should show the true focal length and the focal point position as separate rows, the point measured from the first lens's rim. The crown-and-flint doublet should also become a real achromat, with blue and red meeting in one focal plane, so students can see how colour error is corrected.

Today the lens table's row 3 holds one value per colour, blue and red. The test checks it against ThickLensFocus, which returns vertex2 plus f times (1 − (n−1)d/(nR1)). That is the back focal point, not f. Panel2 shows "f=" followed by that cell, so the label and the number disagree. For a lens whose two radii differ, swapping them leaves f unchanged by the lens-maker's formula but moves the back focal point. The display therefore reports a different "focal length" for the same lens turned round. In the lens system table the old comment says each focal point is measured from that lens's own middle, which is just as hard to read.

The row layout is the smallest fix. Row 3 becomes " brændvidde f/cm" with the true f, and a new row 4 " brændpunkt, x/cm" holds the focal point. The substance rows shift down by one: Kronglas n moves to row 5, the second substance to row 6, and the angle to row 7. ExpectNoNan now has to scan eight rows instead of seven. Panel2 keeps showing "f=" with row 3, which is now the real focal length. In the system table, row 2 becomes " brændvidde/cm" and row 3 " brændpunkt, x/cm", with both points measured from the first lens's rim. The second lens's point is therefore offset by 1.1 + 2·Sag(10) before its own back focal distance.

In the test file I split the helper in two. ThickLensLength gives f from the formula, treating R2 = 0 as a plane face. ThickLensFocus builds on it to place the point. I keep both because every place that checked only the point now checks length and point separately. That covers the biconvex crown lens, the sweep over radii and substances, the plano-convex case, and the one-substance doublet, which acts as one lens 0.3 thicker. The concave lens in the system keeps its negative f.

A new test turns lenses round. With extra-dense flint (substance 8), it takes six radius-position pairs and their swaps and expects both colours' f to agree within 0.01. It then pins the numbers: f = 3.97 either way, with the point at 4.39 one way and 3.88 the other.

The achromat is the larger piece. The old doublet test only asserted that adding dense flint changed the blue value. Now, with crown before flint, the flint element's back face should be shaped so that blue and red meet. For several crown/flint pairs and radii, I expect both the focal-length shift and the focal-point shift to be at most a quarter of the single lens's shift, with positive f. When the first substance disperses more, or both are the same, no achromat exists. In those cases the thin shell should leave the colour error at least 0.9 of what it was. The simulation code still needs a look to see how it solves for that radius and when it falls back.

Geometry must stay sane in every case. LensFaces should yield three faces, the second element exactly 0.3 thick on the axis, and at least 0.3 thick at every quarter-step out to LensRimHeight. It is closed by lines at the rim, so its faces never cross. Finally, I check the picture for crown 4 with flint 8 and both radius positions at 1, after F2 and F4. The blue and red focal points must fall on the same pixel column, with blue at y = 2.9 and red at y = −2.9, and a full redraw must give the same picture. Some long lines in the file also get re-wrapped to the line limit.